There are three separate UTF-8 encoders scattered across the codebase, and they disagree. One writes a raw three-byte form for any value of 0x10000 and above and never substitutes lone surrogates. Another is file-private, so the rest of the code cannot use it. There should be one shared encoder that every caller uses, so that text comes out the same way everywhere.

The entity decoder here has its own `append_utf8`. It maps 0, anything past U+10FFFF, and the surrogate range 0xD800 to 0xDFFF to U+FFFD, then writes one to four bytes. A second copy elsewhere has no substitution at all and tops out at three bytes, so any code point of 0x10000 or more would be mis-encoded there. A third copy sits in an anonymous namespace next to `from_code_page`. I am making that third copy the shared one: it moves out of the anonymous namespace and gets a declaration in the header. The two local copies go away.

The shared version replaces lone surrogates and values past U+10FFFF with U+FFFD, but it lets 0 through as a NUL byte. The other callers may legitimately pass 0, so I am not folding that rule into the shared function. The one caller that needs 0 replaced is this decoder, where a reference such as &#0; must still become U+FFFD, so I handle 0 at that call site. Tests should check that &#0; gives U+FFFD, that a surrogate reference and one past 0x10FFFF give U+FFFD, and that an astral code point encodes as four bytes.